Select results reach the page through the request channel as one JSON text. Every row repeats its member names, and every repeated value is written out again, so a large result is bulky to build on the host and slow to parse in the web process. The channel should be able to carry a select's rows in a compact table form: each distinct value once, the member layout once per run of like rows, and a number per cell. The web process must refuse a rows answer that is not laid out properly, and must never read past the end of one.

Today an answer frame has one of four kinds: Json, Bytes, Failure and Event. decode_answer accepts a kind byte only up to Event, and the frame tests rely on that. RefusesPayloadsThatAreNoWholeFrame sets the kind byte at offset 4 to 4 and expects the frame to be refused. A select's rows therefore travel as a plain JSON text, so the names and values repeat on every row.

I am adding a fifth kind for rows and raising decode_answer's bound to it. The data of a rows answer starts with two u32 sizes, one for the values text and one for the shapes text. The two texts follow, and after them come u32 cells up to the end of the payload. I could put the table inside a Bytes answer and leave the page to tell the two apart, but a kind of its own keeps decode_answer generic and makes the rows self-describing. It also lets the host write the head, both texts and the cell array as separate socket parts without joining them into one buffer first. That is why the connection's send has to take a list of parts, and why drop_written has to walk a vector and skip the parts it has emptied. For the host, encode_rows_head writes the frame and data lengths and the two sizes, so the texts and cells can follow as they are.

Reading must be strict, because the peer may be broken. read_rows refuses data shorter than the two sizes. It adds the sizes in size_t so that two values near 0xffffffff cannot wrap around and pass the bound. It then checks that both texts fit in what is left, and that the bytes after them form a whole number of u32 cells. The cells are not given out as a typed pointer. They sit at an offset in the payload that need not be aligned, so the reader gets cells_at and a count and copies them with memcpy. The values and shapes stay as views into the payload, in line with the rule that a large answer is not copied to be read.

The unknown-kind test now has to use 5, because 4 becomes valid. One new test builds frames the way the host builds them and decodes them again. It checks the kind, both texts, the cell count and the cell bytes. It includes a cell value of 0x01020304, so that reordered bytes would show, and it includes an empty table with no cells at all. A second test sends handmade data through encode_answer. It must refuse empty data, seven bytes, a values size that runs past the data, sizes whose sum overflows 32 bits, and a single stray byte after the texts. It must accept texts with zero cells.

Outside the frame code, the host has to check the rows against kMaxAnswerData and answer with the too-large failure when they do not fit. The web process extension's handling of answers still needs a look, so that it sends the new kind to the page's rows reading and does not treat it as unknown.